Every frame, the renderer repaints a modal panel from nothing: its surface, its outline, its text, its icons and its close box. It also paints whatever lies under the opaque surface, even though the surface hides it. A panel such as the file history panel changes only now and then, so this is wasted work on each frame. The renderer should be able to reuse a panel's pixels while the panel looks the same and skip content the panel covers. The picture on screen must stay exactly as it is now. The panel must be drawn again whenever anything it shows changes, and also when the window size or the text renderer changes.

Today a scene is a flat vector of SceneCommand variants. PushLayer holds only an opacity, an optional clip and a clip radius, and the renderer plays every command on every frame. None of the command structs can be compared. So the renderer has no cheap way to tell that the commands of a sub-scene are the same as last frame's, and that check is exactly what reusing pixels depends on. The missing piece is a way to mark a layer as "seldom changes, safe to cache", plus value equality on every command.

I'll add a `retained` flag to PushLayer. It defaults to false, so existing callers keep their meaning. A new Scene::push_retained_layer() records a layer with full opacity, no clip and `retained` set. I won't give push_layer another argument. That would invite a retained layer with opacity or a clip, and caching those gets much harder. It is simpler to promise that the picture is identical to push_layer(1, none). I'll give every command struct a defaulted operator==, including PopLayer and TextRun. This lets the renderer compare the retained layer's commands with those of the previous frame, and the panel is then drawn again whenever anything it shows changes. Defaulted equality needs Rect, Point, Color, ImageRef and icons::Icon to be comparable too. I probably have to check that each of them has an operator==. Comparing `measured_width` and the positions inside TextRun means a new window size or a new text renderer also counts as a change. I'll also add Scene::append so that a panel can be built in its own scene and then put into the frame.

Edge cases: the renderer may only treat as opaque the part that the layer's first command paints opaque. What earlier commands draw there is hidden and can be left out, but anything translucent must still blend exactly as cairo would. On the renderer side, the frame clamping moves into a shared FrameBox, with sane_radius and sane_width, so that the direct pixel paths and cairo handle boxes the same way.

Tests should pin down several things. Translucent fills on whole pixels, outside any layer, must give the same bytes as when cairo draws them inside a layer. That has to hold over a noisy image with translucent pixels, for odd colours, for fills that reach beyond the frame, and for fills that are not on whole pixels. The overlay panel must be a single retained layer, opened right before its surface, with no pop before the close-box icon. And the panel must be drawn again as its content changes, as the window size changes and as the text renderer changes.